The TS capture side has three input-checking gaps. A very large packet count in ReadPacketsFromBuffer wraps the byte count to a small number, so the caller gets a short read instead of a refusal. GetProgramInformation decides whether a PAT has too many programs from a count that may not reflect every entry. TS-over-IP reception accepts a packet length (188 or 204) that differs from the card's own. Each case should be refused cleanly, with the length mismatch logged, so callers never get silently wrong data. The playback side needs the same treatment.

Today ReadPacketsFromBuffer passes count * m_dwPacketLength straight to m_pPacketRing->Read, and that product is 32-bit. A count big enough to overflow wraps to a small byte count, and the ring hands back a fragment. I'll compute the product as uint64_t and return 0 when it exceeds UINT32_MAX, since there is no sensible partial answer. Clamping to the ring's size would hide a caller bug. WritePacketsToBuffer on the multiplexer side has the identical expression and needs the same fix. A test should ask for a count near UINT32_MAX / 188 + 1 and expect 0, with the ring's contents left untouched.

In GetProgramInformation, the guard against VELMORA_TS_MAX_PROGRAMS compares pat.byProgramCount. Judging by the prefix, that field is probably byte-sized, so a PAT with more entries than it can hold may wrap to a small value and pass the check. view->dwPatEntryCount is probably the untruncated entry count, so I'll guard on that instead and keep the existing *pState = 255 exit. I should still check how dwPatEntryCount is filled in. A test should feed a PAT with more than the maximum number of programs and expect state 255.

For TS over IP, the receiver takes its packet length from the parameters, and only 188 or 204 are allowed. Nothing ties that value to m_dwPacketLength on the card, so datagrams get cut at the wrong length. I'll add a shared helper in the TS-over-IP code that compares the two lengths and logs both values through m_pLog, and call it in two places. SetReceiveParameter uses it to refuse a mismatch up front. UdpReceiveRun also checks, under m_IpLock before Open, using a new GetPacketLength on the receiver, because the parameters may have been set before the card's length changed. The sender gets the same checks. Tests should cover both refusal points, and check that a matching length still opens normally.